When a GridVal's pixel part is large, the text written for it uses exponent form. 1234567 px comes out as "1.23457e+06px+0", and reading that back gives the wrong value: the "e+06" is not taken as part of the pixel count, and "1.23457" ends up read as a fraction. Written values should always be plain decimals, with no exponents, for very large and very small pixel and fraction parts alike. Every value should then read back to about six significant digits.

Today the writer formats pixels and fraction with general six-digit formatting. The expected text for {1234567, 0} is "1.23457e+06px+0", so large magnitudes switch to scientific notation. The reader does not understand that form. A comment I'm adding notes that "1.23457e+06px+0.5" read back as a fraction of 1.23457. The round-trip test only covered moderate values, which is how this went unnoticed. I could teach the reader to accept exponents, but exponent text is ambiguous against the "px+" separator, which carries its own signs. Writing plain fixed decimals keeps the format simple and readable. So the writer should emit 1234567 as "1234567px+0" and 1.5e-5 as "0px+0.000015", keeping six significant digits without ever using 'e'. I need to check that the locale handling still holds, because the existing test runs under de_DE with a comma decimal separator.

For tests, I'm updating the expected strings in the formatting case and adding the small-fraction case. I'm also adding a round-trip test over extremes: 3e38 pixels, 1e-30 pixels, fractions as large as -4.2e12 and as small as -1e-7, with mixed signs. It asserts that the text contains no 'e' and that each part reads back within a relative 1e-5. Tiny values like 1e-30 may then print as zero or near zero. That passes the relative tolerance only if the written digits are significant ones rather than a fixed decimal count, so the writer must keep enough digits, and I should confirm that. Very large values also give long strings.